Finding parallel passages is slow when every character of the window is common. Each such character appears on many pages, and the matcher still walks one character's page list entry by entry while advancing the others to keep up. Many of these characters already carry a per-page bitmap, but matching makes no use of it. I want these all-common windows matched faster, with exactly the same hits as today: the excluded page stays out and the residue check still applies. The cached entry tables should also stay within their memory budget after each search.

Today `WindowMatcher` picks as lead the table with the fewest pages and walks that table's entries one by one. For each lead page it advances the cursors in `at` for the other tables until they reach that page or pass it. When every table has the page, it rotates each `places[at[k]].residues` by `n - 1 - k`, ANDs the results together, and calls `MatchPage` only if something is left. This is a sorted-list intersection, so its cost follows the shortest page list. When every character in the window is frequent, even the shortest list is long, and the work is spent on skipping and comparing.

An `EntryTable` can carry a page bitmap in `bits`, with a `ranks` count for each word. For a window where every table has a non-empty `bits`, I can AND the words across tables and get the shared pages 64 at a time. I then walk the set bits with `countr_zero`. For each page, the entry index in table k is `ranks[w]` plus `CountBits` of that table's word masked to the bits below. That gives me `at` directly, with no cursor to advance. Only the common word count is meaningful, so I loop to the minimum of the `bits` sizes. I route to the new path only when all tables have bitmaps. A mixed case could probe the bitmaps from the sparse lead, but that is a separate change. Keeping one rule keeps the two paths easy to reason about.

The residue test is currently written inline, so I move it into a shared `ResiduesMeet` and both paths use the same check. `MatchPage` decodes positions from `tables[lead]`. In the dense path there is no real lead, so I pass 0, which is valid because every table has an entry at `at[k]`. The page excluded by `m_exclude` has to be dropped here as well: when `m_exclude` is non-negative and falls in word `w`, I clear its bit before walking. I must also make sure `ranks[w]` means the number of set bits in words before `w`; otherwise the indices drift. I still need to check how the tables build that field.

Separately, `FindParallels` never lets the entry cache shrink. After the hits are chained and released, I call `tables.entries->Trim()`, so the tables this search used stay and older ones go when the cache is over budget. That `Trim` exists and behaves this way still needs a look on the cache side.

For testing, the randomized corpora have only 12 to 23 pages, which is probably too few for bitmaps to be built. I have one seed in three generate 70 to 99 pages so the dense path actually runs. The test should pin down that hits from the dense path match the sparse path's results: same pages, same excluded page, same residue filtering, including pages past the first word.